A single ThreatSearch's tables are shared by both sides, since the brain asks for its own win and then for the opponent's win behind a pass. After the attacker's win is proven, results stored for the attacker can apparently read as wins for the defender searching from a position on that line. Defender searches must never claim a win taken from the attacker's proof.

The test file already checks that ThreatSearch proves wins (VCT_WINS, expectWinAgainstEveryReply, a long threat line) and makes no claim in quiet positions, including with a one-entry table. Nothing yet checks what happens when one search instance is reused across sides. The entries learnt while proving the attacker's VCT are probably keyed in a way that does not fully separate whose win they record. If so, once the attacker plays the first move of the proof, a vcf or vct call for the side now to move, the defender, could hit a stored "win" and return true. I still need to look at how the table key and the stored result encode the side to move, and fix that in the search itself, not by clearing the tables between calls, because sharing them across calls is intended.

The test should, for each row of VCT_WINS, prove vct with a line and then once more without one, so the tables are warm. It then plays line.moves[0] and expects both vcf and vct from the defender to return false, and undoes the move. It uses a 1 << 20 table and a 200000 budget.